The lake-sample header form (type 5) keeps its own unsaved-changes tracking and its own Cancel/close handling, separate from the rest of the application's edit windows. It should behave like the other edit windows, confirming before changes are dropped, so users get one consistent experience.

Today Tlakesampform is a plain QDialog. It keeps an m_changed flag and an m_loading guard, and it overrides reject() so that Cancel, Escape and the close box ask before edits are thrown away. Any text change sets m_changed unless m_loading is set. loadform has to clear m_loading by hand on every path, including the early return when the sample row is missing, and that is easy to get wrong. The project already has brix::ui::EditWindow for this. I will derive from it and drop the form's own flags and the reject override. The change lambda will call setModified(), btCancel will go through setCancelButton, and the load will run under a scoped Loading guard so the early return resets it on its own.

I still need to check that btSaveClick marks the window as saved through EditWindow's API, since m_changed is going away. Any caller that used exec() on the dialog may also need a look. A test should check three things. Loading an existing sample leaves the window unmodified. Editing a field and then cancelling asks for confirmation. Loading a missing id returns false and leaves the form out of loading mode.